When a picture file is dropped on the cover well and does not read as a usable image, the drop just fails with no word of why. Big covers are also rescaled on every repaint. Decoding should go through the shared cover decoder, and refusals should tell the user the reason. A large cover should be fitted once per size, not on each paint.

Today QVDraggingImageView::imageFromPasteboard returns a bare QImage. For a dropped local file it runs its own QImageReader with auto-transform, and a null image simply makes performDragOperation return false, so the user gets nothing. The edit window's addImageFromFile has its own QImageReader path that only beeps. I want both to use MTECoverDecoder, so dropped files follow the same rules as the rest of the cover handling, including the allocation limit installed at startup. Its Result carries an image plus an error text, so imageFromPasteboard now returns a Result. Pasted image data is wrapped with an empty error. When the image is null and there is an error, performDragOperation passes the text to a new delegate callback. An empty error, as for non-file data, stays silent. The header has to include the decoder header, and the delegate gains didQVDraggingImageViewRefuseDrag, which the edit window turns into an alert.

paintEvent currently calls scaledImageToFitSize on every paint of an image larger than the view. A 6000x6000 cover makes that costly, so I keep _fitted and _fittedSize and rebuild only when the widget's size changes or setImage clears the cache. Tests should check that a bad file reaches the delegate with its text, that a good drop still sets the image, and that a resize redraws the fitted copy.